The checked write and flush helpers, writeChecked and flushChecked, currently sit in the cli layer next to the exit codes, under the cli namespace. Batch code already writes output through them, so it depends on the command-line layer. The helpers should live with the batch code, and the cli layer should keep only the exit-status handling. That way the layering runs one way.

Today cli/output_status.h declares three things in mapsheet::cli. writeChecked writes bytes and reports a failure to err. flushChecked flushes and reports the same way. finishOutput flushes and turns a failure into kExitWriteFailed. RowSink::flush and other batch-facing code call these helpers unqualified, which ties batch to cli. The first two need no exit codes, so I am moving them into batch/checked_output.cpp under mapsheet::batch. finishOutput uses kExitWriteFailed, so it stays in cli, and output_status.h becomes exit_status.h. I could leave a forwarding alias in cli, but that keeps the muddled ownership, so I am updating every caller instead.

In this file that means swapping the include to cli/exit_status.h and qualifying the three writeChecked calls as batch::writeChecked. These are the argument path in numberArguments and the two header paths in numberToCsv. finishOutput calls stay unqualified. main's help path, cover, sheet and square output need the same edit. exit_status.h probably has to pull in the batch header, or the callers must include it directly, which needs a check. Behaviour should not change, so the existing tests on write failure and exit codes should still pass. One test should still map a failing stream to kExitWriteFailed.